The startup setup menu does nothing useful yet. It shows a black placeholder frame, and pressing F1 only writes a log line instead of saving a picture. A user cannot pick resolution, colour depth or other options before the scene starts, so the scene always runs with whatever the engine script asked for. The menu should show the real setup screen described by the setup script and let the user make choices. Those choices have to reach the settings before the scene starts. F1 in the menu should save an actual menu screenshot, one file per press.

Right now runMenuPhase creates a render context with no stencil buffer, and each turn it calls drawPlaceholderFrame(0x000000), captures the turn, swaps, and only logs "Menu screenshot requested (F1)" when F1 is pressed. Nothing reads the setup script, and nothing writes back into g_settings. So the menu is a black screen. The scene then gets the engine.ini values as they are, and a 1024 x 768, 16-bit request stays as it is even when the menu offers only 640 x 480.

I'll build an Overlay over the render context, using the settings' colorkey as its colour key. On top of it goes a SetupChoices object fed by the input device, the menu size, a new kSetupScript path and g_settings. Its frame() replaces the placeholder draw, and it takes startFlag and quitFlag so its buttons can start or quit. Writing the choices back happens in its destructor, so I delete choices before the overlay and render context. That way the settings are final when the scene phase begins.

Screenshots are the tricky part. Reading the front buffer after the swap comes back black on some window systems, so I read the back buffer before swapping. But wasKeyPressed is only checked around the swap. A press seen after the swap sets shotPending, and the next turn's frame is the one saved. If the loop ends with a shot still pending, for example when F1 and Escape arrive in the last turn, I draw one more frame with throwaway start and quit flags and save it. The existing key test should no longer count log lines. It should check that screenshots/menushot0.bmp exists exactly when one shot is expected and that menushot1.bmp never appears. A new test should run with --start and one frame, an engine.ini asking for 1024 x 768 at 16 bits and a small setup.ini, then check that the log reports 640 x 480 at 32-bit colour and an 8-bit stencil. The test should skip when no GL context is available.